Some of the failures the converter finds on its own are reported with POSIX errno values written out in the code: a path too long to open, a folder standing where the bitmap must go, and a name already taken when replacing is not allowed. On Windows a SystemError is supposed to hold a Windows error code, so these errno numbers get misread there and the user sees the wrong message. Every error the program reports should carry the running system's own code for that condition, so the same situations read correctly on both POSIX and Windows.

Right now ConvertFrame and Parked build SystemError values straight from errno constants: {ENAMETOOLONG} when Fits rejects the input or output path, {EISDIR} when the existing entry is a Directory, and {EEXIST} when the bitmap would go over a taken name and replace is neither Keep nor Ask. That is why the file includes cerrno. LastError values are real system codes, but these hand-made ones are always POSIX numbers. On Windows they land in a SystemError that the rest of the program reads as a Windows code, so the text shown for them is wrong.

The fix is to keep one place that knows each system's code for these three conditions. The files layer gets three named constants, NAME_TOO_LONG, IS_A_FOLDER and NAME_TAKEN. On POSIX they are still ENAMETOOLONG, EISDIR and EEXIST. The header comment names ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_FILE_EXISTS for Windows. Here I only swap the literals for those names and drop the cerrno include. The other way would be an #ifdef at every call site, or mapping errno to Windows codes where the message is printed. Both spread platform knowledge into conversion code that should have none, and the mapping would also have to guess whether a number is errno or a Windows code. The front end's ConvertPath has the same {ENAMETOOLONG} in both too-long cases, so it changes along with this file. The POSIX OldEntry constructor's {EISDIR} refusal still needs a look too, probably as part of the per-system old_entry split.

On POSIX the behaviour stays the same, because the numbers are identical. Only the spelling changes. A test should check that a path failing Fits, a directory at the output name, and a taken name under a fail-on-exists policy each report exactly the named constant. It should also check that on Windows the message text matches the condition and not some unrelated error number.